The main form switches its list area between the getting-started picture and the track list using a stacked widget, so only one of them can be on screen at once. The getting-started panel should just be shown or hidden on its own: visible only when the skin supplies a picture, and hidden once controls are enabled or media libraries are prepared.

Right now panList is a QStackedWidget. LoadSkinPictures switches it to panGettingStarted when gettingstarted.bmp loads, and otherwise leaves it on whatever page is already current. EnableControls and PrepareMediaLibraries call setCurrentIndex(1), which depends on the page order and assumes index 1 is the list. Tying visibility to stack indices is brittle, and it means the panel and the list can never sit side by side. I will stop paging and control panGettingStarted directly. LoadSkinPictures sets its visibility from whether the pixmap is null, so a missing picture hides it outright. The two other places call hide().

Once nothing in this file uses the stacked widget, the QStackedWidget include can go. The form layout still needs a look: panList has to become a plain container, or be removed, so that panGettingStarted and sgList are laid out together. A test should check three things: a skin without the picture leaves the panel hidden, a skin with it shows the panel, and after EnableControls or PrepareMediaLibraries the panel is hidden while sgList is shown.